The sound layer loads SDL2_mixer only to play one short move effect and to hand the music to SDL, yet the whole mixer comes along with everything it depends on. At runtime that costs memory the game never uses, and the game is being measured for footprint. The sound should run on SDL2 alone, plus FluidSynth for the music. What is heard must not change: the same device format, the effect at full volume over whatever music is playing, a new move cutting the old effect, and a clear error message when a library or symbol is missing.

Today LoadSdlMixerLibrary dlopens the mixer file with RTLD_LAZY | RTLD_LOCAL and never closes it. It resolves both SDL_ and Mix_ symbols through that one handle, relying on dlsym to search the mixer's dependencies, SDL2 among them. It then dlopens FluidSynth and resolves the fluid_ calls. LoadSdlMixer wraps this in std::call_once, so one load result, success or failure, serves every caller. The game uses only a few mixer calls: Mix_OpenAudio, one channel for the effect, Mix_HookMusic for the synthesized music, and a few more.

The sound layer is moving to SDL's own audio device. It opens the device with a callback that renders the music and adds the effect on top with SDL_MixAudioFormat. So the loader has to open SDL2's own file and resolve the device API instead. That means SDL_AudioInit and SDL_AudioQuit, SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_PauseAudioDevice, and lock/unlock so the game thread can swap the effect safely. For decoding it needs SDL_RWFromFile, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio, so a WAV can be brought to the device format once when it is loaded. It keeps SDL_SetHint, SDL_GetError, SDL_GetCurrentAudioDriver, SDL_TLSCleanup, SDL_RWFromConstMem for the built-in alert, and the audio-stream calls. SDL_AudioInit rather than SDL_InitSubSystem(SDL_INIT_AUDIO) also avoids starting the event subsystem, which Qt makes unnecessary.

I keep the loading strategy: lazy binding, local scope and never closing, for the reasons the existing comment gives. Two libraries now go through the same open-and-record-dlerror step, so that step becomes a small helper, and the comment moves onto it. The mixer no longer appears anywhere, so SdlMixerApi, SdlMixerLoad and the two load functions get names about sound libraries. The path constant becomes SdlLibrary. I still need to check where it is defined and make sure it names SDL2's own shared object, and that the build and runtime folder no longer ship or link the mixer.

For failures, a failed SDL open returns early, with ok still false and the error set. Each Resolve that fails short-circuits the chain and leaves its own message. The FluidSynth open now folds into the same expression: a null handle makes ok false and keeps the dlerror text the helper stored, so no separate branch is needed. Because call_once caches the result, a failure is reported the same way on every later call. The accessor that dereferences the result stays valid only once an open has succeeded.

The callers need to change with the loader. The Sdl() accessor, OpenDevice and OpenInBackground take the new names. OpenDevice builds an SDL_AudioSpec for 44.1 kHz, AUDIO_S16SYS, stereo and 1024-sample buffers, and allows frequency and channel changes. It calls SDL_AudioQuit if the device will not open and unpauses the device once it is open. The effect-channel constant goes away. The tests drop SDL_mixer.h and Mix_Playing and judge by the peak of the final mix through a tap instead.

The tests should pin down three things. A long effect is audible and is then silent after a new move plays the alert in its place. The alert is heard over a MIDI track that only rests, while that track keeps playing. StopAll leaves the mix silent and opens no track beyond those already opened; on a busy machine that may be more than one. The dummy and disk drivers let all of this run without a sound card. A missing library or symbol should still produce a readable error.